Ending the application "as a user would" can hang. When the main window's close asks a question first, such as a modal "save changes?" box, nothing answers it. The close call never returns and the application never quits. An outside request to end should always finish. Any questions the window raises while closing should be dismissed the same way they are in later rounds. If the window keeps refusing, the application should still end after a few tries, as it does today.

Today `TUserClose::Step` dismisses any open dialogs and then calls `FWindow->close()` directly. It schedules the next step with a fresh `QTimer::singleShot` only after `close()` returns. If `close()` opens a modal question, that question runs its own event loop inside the call. No step is pending while it runs, so nobody dismisses the question and we wait forever. The function-level `static bool closing` guard expects a re-entrant call from a dialog's loop, but nothing ever causes one. Being static, it would also be shared by every instance.

So the next step has to be armed before `close()` is called. Then it fires inside the question's loop. I'll give the class one single-shot `QTimer` member with a 10 ms interval, connected to `Step`. It gets restarted wherever a singleShot was posted before, and once more just before `close()`. A separate singleShot at each point could pile up calls. Restarting one timer only ever leaves a single step pending. The guard becomes a member `FClosing`. When a step runs while the close is still in progress and there is nothing left to dismiss, it restarts the timer rather than returning silently. That way it keeps watching for further questions the close may ask. I'll fold the closed case and the `++FRound > 3` case into one branch that stops the timer before quitting, so no step fires late. The header needs `<QTimer>` and the two new members.

DismissDialogs is passed `FRound >= 2`, so from round two on it probably answers "no". A test should use a window whose close event opens a modal box, call `Start`, and check that the application quits. A second test should use a window that always ignores close and check that it still ends once the round limit is passed.